The concrete grade list (C25 to C60 in steps of 5) is spread across the code as bare numbers and formulas: index-to-grade arithmetic, fc tables, clamps and default texts. Grades should come from one authoritative list, so that adding or changing a grade means editing in one place instead of hunting down magic numbers.

In the optimisation screen, computeCandidate turns the cbb_hnt item into a grade number with 25 + 5 * index. fetch goes the other way: it reads the digits from a "C30" cell and computes (n - 25) / 5. The same arithmetic also appears in the Candidate struct and in the item range reader. ConcreteFc keeps its own eight-entry fc array clamped to 0..7, and the input defaults hardcode index 1 and "C30". Each copy silently assumes the list starts at 25, steps by 5 and has eight entries. If the grade list ever changes, these copies drift apart.

I'm moving the list into a concrete_grades header and having every caller ask it. Here that means GradeAt(index).number for the forward direction and GradeIndexOfNumber for the reverse. I prefer a lookup over named constants plugged into the same formula because a lookup still works if the steps stop being uniform. I still need to check how GradeIndexOfNumber treats a number that isn't in the list, since fetch feeds it whatever the cell holds.

Tests should pin down that:
- index and number round-trip for every grade;
- the fc values match the old table;
- the grade hint text names the first and last grades.